On machines with the eight-lane (AVX2) path, the 8-bit and float blends process eight pixels at a time, but 16-bit pixels still go through four at a time. This applies both to fixed-coverage runs and to per-pixel coverage rows. 16-bit rendering should get the same eight-pixel speedup. The results must stay exactly the same as the current four-pixel blend.

Today FixedCoverageBlend, for Pixel16, calls RunShorts over the whole count from pixel zero. BlendRowByCoverage likewise has eight-lane branches only for Pixel8 and PixelFloat. The 8-bit and float cases already follow a pattern. When eightLanes is set, an eight-pixel routine runs first and returns how many pixels it handled. The four-pixel code then resumes at px + 4 * i with count - i. I'll give Pixel16 the same shape by declaring BlendRunEight16 and BlendRowByCoverageEight16 next to the 8-bit and float ones. I'll wire them into both call sites, so RunShorts now starts at the offset instead of at zero. I prefer this to widening RunShorts itself, because that would break the symmetry with the other formats and mix AVX2 code into the generic header.

The eight-lane 16-bit code must match FourPixels16 exactly. Its range check only accepts values at or below white (0x8000). Each routine therefore returns nothing unless the colour and coverage lie within white, and it stops at a group with a value above it. The four-pixel code then takes over that group. A zero new alpha must fall back to white, as the scalar divisor guard does. Tests should compare eight-lane and four-pixel output bit for bit. They should cover counts that are not multiples of eight, out-of-range values mid-row, zero alpha, and eightLanes false.